At any scale factor other than 1, the ImGui layer redraws the whole frame, even when only a small part has changed. It falls back because SDL samples a stretched glyph or fill differently when a changed-area rectangle cuts through it, so a frame drawn in parts would not match one drawn whole. Partial redraws should work at scaled output too, for example at scale 2, and give pixels identical to a whole redraw. HiDPI users lose the saving today.

Right now TakeChangedAreas returns false whenever mapping_.factor is not 1.0f, so every scaled frame is redrawn whole. The tiles from DrawTiles::Hash and the merged rectangles from ChangedAreas are already in output pixels. The real trouble is narrower than "any scale". When SDL copies a glyph whose rounded destination size differs from its source, it stretches the copy. If that copy is clipped by an area's clip rectangle, it samples other texels than the unclipped copy would. Untextured fills look fine. Only textured triangles break when an area edge cuts them.

So in Hash I will note, for each triangle whose vertices' uvs differ, its bounding box within its clip, reusing the x0/y0/x1/y1 the tile loop already works out. I will keep these in a new member that is cleared along with hashes_. In ChangedAreas, after the tiles are joined into rectangles, I grow each area to the union with every textured rect of now that it intersects but does not already fully contain. Growing one area can make it reach further triangles, so I repeat the pass. I cap it at 8 rounds, and if it is still growing at the last round I return false and the frame goes whole. That is cheaper than proving convergence. Only now's triangles count, because now is what gets drawn. Clipping to the output still comes last.

With that in place, the factor check in TakeChangedAreas can go. The header comments should explain the new invariant. For a test, the drawn-in-parts comparison should also run at scale 2, with its compared window bounds worked out in unscaled units and then multiplied by the scale, so no pixel slack is needed.